When a connection never logs in and the server closes it at its login deadline, the other players are told nothing. They already saw that connection in the player lists, so it lingers there as a ghost. Announce its departure to the others the same way any disconnect is announced.

Today the test connectionsThatDoNotLogIn says a connection that never logs in is closed at its deadline "without a word to anyone". After server->loginDeadlinePassed(1), client 0 is expected to have received nothing. Number 1 still shows up in the player lists the others get, so saying nothing leaves them holding a stale entry for a number that is later handed to Ann. The server's deadline path probably closes the socket without going through the normal disconnect broadcast, and that needs a look. The fix should route the close through the same notice that ordinary departures send, rather than adding a separate message.

The test should pin down the exact text client 0 now receives, "CMD_playerdisconnected+1+", with the trailing empty field that a nameless connection produces. It should also keep the checks that the silent socket is closed and that number 1 is free again for the next login. The comment above the test has to change to say the departure is announced.